Several rough edges show up around the start and end of a run. When a large file has been read and its copy is going to disk, the progress line stops moving, and on a slow disk it looks as if textmorph has hung. Error messages print paths bare. A path that starts with a space, or ends in a space or dot, blurs into the surrounding sentence. An empty argument, such as an empty script variable or a launcher's "%1" with nothing dropped, should behave like no argument at all. A path ending in a folder separator should be refused at once, with a clear reason.

Today `InputSource` redraws the progress line only from `next`, as bytes arrive. Once `ReplaceStatus::Done` comes back, `processOpenFile` closes the input and calls `commit`. Nothing redraws during that step. For a large file, or a slow disk, the last frame stays up, probably at or near 100% with a speed and a time left. That frame is no longer true. I want a final frame that says the copy is being saved.

So `InputSource` gets a `showSaving` method. It sets `progress.saving` and draws one line through the existing `progressLine` and `platform::drawProgress`. It returns early when the source is not watched, or when `progress.drawnMs` is negative. That covers a run that never drew a line, so a quick run does not pop up a saving line out of nowhere. I pass `progress.drawnMs` as the clock rather than reading `platform::clockMs()` again. The saving wording carries no speed and no time left, so a fresh time adds nothing. The wording itself lives in `progressLine`, and its tests pin it down:
- "100%  saving the copy" with the sizes,
- the unknown-size form,
- the narrow form that trims the name,
- the title "saving big.log - textmorph".

I call it only on the success path, after `closeInput` and right before `commit`. A failed or out-of-memory run goes straight to its error, with no saving frame.

Paths in messages need one rule, so I add a small `shown` helper. It wraps a path in double quotes when it starts with a space, or ends in a space or a dot. Those are exactly the ends a sentence would swallow. Every other path stays as it is, so the existing expected messages stay valid. Quoting every path is the other option the code suggests, but it would change every message for no gain. I route these through `shown`:
- the input path in `cannotRead`,
- the output path in `cannotWrite`,
- the three paths in `commit`'s old-file-kept message,
- the settings path in both settings errors,
- the output-is-program refusal,
- the out-of-memory message.

I also pull the cannot-read prefix into a constant, because a new early check reuses it.

An empty `args[1]` currently passes the `args.size() < 2` check and goes on to `derivePaths` and `openInput`. That probably ends in a cannot-read error with an empty path, which tells the user nothing. An empty argument names no file, just like a missing one. So it should show `kNoFileMessage` and exit 0, leaving the files untouched.

For a trailing separator, `endsInSeparator` checks for '/', and for '\\' only where `platform::kWindowsPaths` holds. On other systems a backslash is an ordinary file-name character. The check runs after the executable-path check but before `derivePaths`. The path probably yields an empty copy name, and the run might read the whole input before that name fails. Checking early means nothing gets opened at all. The message uses the cannot-read prefix plus a reason of textmorph's own rather than a system error text, so it reads the same on every system. The shared cases expect it for both a file and a folder with a trailing slash.

The shared run cases should cover:
- a trailing separator on a file and on a folder, each leaving no copy behind,
- the empty argument, giving the no-file message with status 0 and files unchanged,
- quoted missing names ending in a dot and in a space,
- a quoted output name ending in a dot where that output is a folder.

The tests also expect "(it is a folder)" in place of the EISDIR text. That comes from how the reason is described, which `because` delegates to `platform::describeError`. That side needs a look in the platform code, not here.